ByteArray.readObject and ByteArray.writeObject do nothing useful today. Both are wired to the generic not-implemented handler, so any movie that serializes values into a ByteArray gets nothing back. Examples are deep-copying objects, saving state, or exchanging AMF data. Both methods should work: writeObject should encode its argument as AMF 3 at the current position, and readObject should decode an AMF 3 value from the current position and return it. This matters because deep-copy and persistence idioms in ActionScript rely on this pair. Content that uses them currently loses its data silently.

Right now the method table in this file maps both "readObject" and "writeObject" to NotImplementedThunk. The table still declares their signatures: readObject takes no arguments and has a kNone result kind, and writeObject takes one untyped argument. The other methods, such as readMultiByte and writeMultiByte, are written as a Body function wrapped by CALYXA_BYTES_THUNK. That macro hands the body the VM, the ByteArrayInstance, the result slot and the arguments. The missing piece is an AMF 3 codec. Judging by the fuzz seeds, the codec has to handle objects with dynamic members, self-cycles, string references, typed traits and traits references, shared arrays, Vector.<int>, Date, and Dictionary.

I will put the codec in its own utils unit (amf3.h) next to byte_array.h rather than inline it here. It needs its own fuzz target, amf3_read_fuzz, and its reference tables and traits handling do not belong in a file that mostly contains thin method bodies. This file then only needs two small bodies that follow the existing thunk pattern, plus the table entries switched from NotImplementedThunk to the new thunks. Keeping the existing signature kinds means argument coercion stays as it is.

On edge cases: writeObject can be called with no argument, in which case I encode a default Value rather than read argv[0]. For readObject, I decode into a local Value and assign it to the result only if Amf3Read reports success. A truncated or malformed stream then leaves the result at its default instead of returning a half-built value. Whether the reader also raises an EOF or range error in that case is up to the codec and still needs a look. Position handling, meaning reading and writing at the current position and advancing it, also belongs to the codec.

Tests should round-trip the cases the seeds list. These are a plain object holding a number, a string, an array and Date(0); an object holding itself, where identity must be preserved; two equal strings sent as a reference; a typed Point; one array held twice; a fixed Vector.<int>; and a weak Dictionary. The fuzz seed writer also needs an entry that stores those byte streams.